Opening an audio CD described by a cdrdao TOC file fails when the TOC names its data files relative to itself and the program runs from another folder. The file is not found, so the disc cannot be listed or ripped. A TOC image should open like the matching CUE image, with the same tracks and lengths and the same track audio, wherever the program runs.

Right now OpenLibcdioDisc passes a ".toc" path straight to cdio_open_cdrdao. libcdio then resolves the FILE, AUDIOFILE and DATAFILE names against the current folder, not the folder of the TOC file, so relative names break. I don't want to change the process working directory, which is shared state. Instead I'll read the TOC text and prefix each relative quoted name with the TOC's folder, using a regex that leaves names starting with "/" alone. Then I write the result to a mkstemps temp file under TMPDIR or /tmp. Its name has to end in ".toc" because libcdio only accepts such names. I'll unlink it right after opening, on the assumption that libcdio has already parsed it.

The truncation check via cutData reads the "source" argument, and for a TOC that would now point at the temp copy. So I'll limit that check to CUE images with a new cue_ flag and update the comment to match. The test writes a three-track TOC next to gut.bin and opens it through CAudioCDSrcDev. It expects sector counts of 105, 165 and 60, and checks that track two extracts to the same bytes as the CUE track.